The CLI test helpers that launch the real command build a posix_spawn argument vector in two places: once in RunProgram and once in the class that starts a process fed through a pipe. The two loops are copied verbatim. The test fixtures in other test files likewise repeat the same temporary-directory setup. I want the spawn argument handling to live in one place so that both launch paths use it and cannot drift apart. Behaviour of the tests must stay exactly the same.

Right now RunProgram and the pipe-driven process class each declare a std::vector<char*>, push the data() of every string in `args`, then append a null terminator before calling posix_spawn with argv[0] and argv.data(). The code is the same in both places, and that is the whole problem. The sibling test files are also dropping their copied mkdtemp/remove_all fixture code for a shared scratch base, so this is a good moment to clean up the process helper too.

I'll pull the loop into a small inline function in this header, taking the strings by non-const reference and returning the vector. It has to be non-const because posix_spawn wants char* const*, and data() on a non-const std::string gives a mutable char*. The returned pointers point into `args`, so they are only valid while `args` lives and is not resized. I'll state that in the comment. Both callers keep `args` alive past the posix_spawn call: in RunProgram it is a by-value parameter, and in the class it is probably a constructor parameter. Returning the vector by value is fine, because moving it does not invalidate the char pointers. A variant taking const strings with const_cast would be uglier.

The null sentinel must stay last, and argv[0] must still be the program path. An empty `args` would give a vector holding only nullptr, which is the same as today. No new test is needed. The existing CLI tests that run real and provisioning processes already cover both launch paths and should pass unchanged.